Shared-memory segments we create come out world-writable. Any process of any user can open them for writing and truncate them. A process that has the segment mapped then dies with SIGBUS. Created segments should be writable by their owner only. They should be readable by everyone, or, when the caller gives a reader group, by that group only, whatever the umask.

The check that a name still refers to our segment also misbehaves when the process runs out of descriptors: it looks like "the name changed" forever instead of reporting the real error. Failed unlinks are silently ignored.

Today openName calls shm_open with mode 0666. When it creates the file, it fchmods it to 0666 again so the umask cannot narrow it. If that fchmod fails, it returns an invalid descriptor but leaves the freshly created name behind. isCurrent opens the name a second time, read-only, and compares device and inode with our descriptor. Any failure, including running out of descriptors, comes back as "not the same". unlinkName discards the result of shm_unlink and restores errno.

The real problem is the 0666. Any user who can open the segment for writing can ftruncate it, and every mapper then faults. I want owner-write with reads for everyone (0644), or 0640 with fchown to a chosen group. The file should be created with mode 0 and only then have its group and mode applied. That keeps the umask out of it, and nobody can open the file for writing in the window before the final mode is set. Changing the umask instead would be process-wide and racy across threads. If applying the access fails, the half-made name gets unlinked and the original errno is kept, so creation either fully succeeds or leaves nothing. A group the caller does not belong to makes fchown fail, and it takes this path.

For the identity check, I compare with lstat on the /dev/shm path (glibc's shm_open lives on that tmpfs) instead of opening the name, so no descriptor is needed. The result becomes three-way. ENOENT or a different inode means changed. An fstat or lstat failure for any other reason means failed, with errno intact. That way a process out of descriptors sees EMFILE instead of retrying. checkPath takes the path ready-made, so a reader checking every frame can build it once and allocate nothing. unlinkName now returns whether it worked and leaves errno set.

The header needs the access struct, the check enum, pathOf and a checkName wrapper. The holder code has to pass access through and map changed to retry and failed to failed. Tests should pin down several things. A created segment is mode 0644 under a restrictive umask. It is 0640 and owned by the given group when one is set. An fchown failure leaves no name behind. checkPath reports same, then changed after unlinking, and failed on a bad descriptor. unlinkName returns false with ENOENT for a missing name.